The code is formatted inconsistently. Long declarations wrap well before any real column limit, trailing comments use two spaces in some places and one in others, and short bodies or case labels sometimes share a line. The whole codebase should follow one formatting style so that later changes show only real edits.

In this header, the pointer member of Nactena_faktura puts two spaces before its "owned by the registry" comment. The declaration of Nacist_fakturu_z_bajtu wraps its Registr parameter onto a second line, although the whole signature fits on one line under the width the rest of the project now uses. The same thing happens elsewhere. Short templates, switch cases and one-line function bodies are collapsed in some files and split in others. Ternaries and long boolean chains break at arbitrary points. The likely cause is that the code was formatted by hand, or with differing settings, rather than from one shared configuration.

I want to apply a single formatter pass with one configuration, not fix individual spots, so that the result can be reproduced. The definition of Nacist_fakturu_z_bajtu in the reader source has to be joined onto one line the same way the declaration is, to keep the two matching. None of this changes behaviour. Building and running the existing tests unchanged should confirm that, and no new test is needed.